The explanation pages always state the Hanafi answers, even when the main window is set to answer by another school such as the Shafi'i. For example, the full brothers' page should say whether they share with the grandfather or are excluded by him. Each page should state the rules of the school and positions the main window is using, so the help matches the results it explains.

Today ExplanationIndex is built from only the main widget. It opens each ExplanationPage with just the page info and itself as parent. The page text comes from paragraphsOf, layoutPage and renderPagePicture, which take only the page and, for the picture, its layout, so statementsOf has no school to pick from. The window that opens the index has the main window's positions(). I'll pass a Positions into the index's constructor, keep a copy in positions_, and hand it to every page it opens. The page then passes it to the layout, the picture and the accessible description. I keep a copy rather than have the index read the main window on its own, because the index is created when it is opened. A copy fixes the school for that index. If the index is closed and reopened after the school changes, the new one picks up the change.

One catch is that pages are cached in pages_. A page opened under one school stays valid only while its index lives. That is fine, since a new index is created for each open. The test should open the full brothers' page under Shafii and check that the accessible text has the grandfather-sharing sentence. It should then switch back to default positions, reopen the page, and check for the exclusion sentence.